The 16-bit framebuffer path in the span loops always goes through the global RDRAM pointer when it reads or writes colour and depth halfwords. The renderer now wants to do that access through a framebuffer view set up once per renderer call, so the halfword helpers need to work on a memory base supplied by the caller. Existing callers must see no change.

Right now rdp_rdram_read16 and rdp_rdram_write16 take only a halfword index and always index the global rdram array. The index math stays as it is: the halfword sits in word index >> 1, and the shift picks the high or low 16 bits with (~index & 1) << 4. The span loops are moving to a per-call rdp_fb16_view kept in rdp_span_call, which holds a ram pointer shared by the colour image and Z. That path needs the same halfword packing applied to whatever pointer the view carries, not a fresh load of the global each time. Copying the shift-and-mask logic into the framebuffer code would mean two copies of the endian-sensitive packing that could drift apart.

So I add overloads that take the memory base as the first argument: const uint32_t* for the read, uint32_t* for the write. The old single-index forms become thin forwards that pass rdram, so every current caller keeps the same behaviour. The 8-bit helpers stay on rdram because nothing in the new path needs them. The rdp_fb16_read and rdp_fb16_write code still needs checking to confirm it calls the pointer overloads. A test should write both halves of one word through each form and read them back, and check that the pointer form and the global form agree on the same addresses.